Editing main.cf through our postconf wrapper can go wrong in ways nobody sees until too late. A value with a line break, or a batch too large for one postconf run, is not refused up front. If main.cf lacks a final newline, an added setting is glued onto its last line. An empty key, a key starting with '#', or a master.cf-style key containing '/' is accepted. A parameter of our own that main.cf sets reads back as empty. Every such case should be refused clearly before main.cf is touched, and a dry run should foresee the same refusals.

Today readValue runs postconf -h [-d] key, fails on a bad exit or on empty output with unclean diagnostics, and returns the trimmed text. Postfix only prints a parameter that main.cf sets when something refers to it. A site-specific name that nothing references therefore comes back empty, with a warning that it is an unknown parameter, even though main.cf holds a value. checkParameterName refuses a leading '-', '=', blanks and control bytes. It lets an empty key through, and '#' and '/' as well. setParameter takes the lock and calls writeParameters directly, so it bypasses whatever applyEdits checks.

For reading, I want readValue to report whether postconf knows the name as well as the value, so it will return a Reading rather than a bare string. When the warning ": warning: <key>: unknown parameter" appears, the request is not for the default, and the value is empty, I read again. The second run passes "-o tarnwick_reference=$key", which refers to the parameter for that one run only and writes nothing. The check-and-trim logic moves into a shared helper so both runs fail the same way. getParameter takes .value and keeps its mynetworks handling unchanged.

For names, an empty key, a leading '#' and any '/' are refused, since postconf would read a comment, nothing, or a master.cf SERVICE/TYPE/NAME parameter. The error message is a C string, so a NUL byte would cut it short. I render it as \0. A new static checkEdits runs before the lock. It checks each key, refuses any value holding '\n', and plans the edits with empty readings. Every parameter empty is the smallest the write can be, so if that already fails to fit, no reading can help.

The size check follows how Linux limits an exec. One argument may be at most 131071 bytes before its NUL. The total is capped by sysconf(_SC_ARG_MAX), but never more than 6 MiB, because the kernel caps argument and environment space at that whatever the stack limit. Each string costs its bytes, its NUL and a pointer. The program path is counted separately, along with "-e" and the inherited environ, which shares the same room. If sysconf fails I fall back to 131072. The same checkWriteArguments runs again under the lock with the real planned text.

The missing final newline matters only when a parameter main.cf does not set yet gets appended. postconf -e rewrites existing lines in place. So when the file ends without a newline (the FileEnding helper still needs a look), I run postconf -n with one -o reference naming every key. Any key missing from the output as a "key = " line would be new, and I refuse with a message asking the user to add the newline. I check the output line by line, at the start or after a newline, so that one key is never matched inside the end of another. applyEdits runs both checks before the dryRun branch, so a dry run refuses exactly what the real run would. setParameter becomes a one-edit applyEdits, and its header comment has to say so.

Tests should pin down the following. An unreferenced custom parameter that main.cf sets reads back its value. An empty key, "#x", "a/b" and a key containing NUL are refused, the last with \0 in the message. A value with a line break is refused before any lock. An argument over 131071 bytes and an oversized batch are refused with nothing written. A main.cf without a final newline blocks a new parameter but not a rewrite of an existing one, in a dry run too.